The helpers that turn a video title into a clean file-name component currently live on the download job. That ties filename logic to downloading, so any other code that needs to build or recognise stored file names has to reach into the job class. The naming rules should sit in a standalone place of their own that is not tied to downloading. Behaviour has to stay exactly as it is: the same cleaning, the same "id - title" form, and the same length limit with no split characters.

Right now KvoDownloadJob exposes two static helpers, cleanTitle and nameComponent, and the fileNames test calls them through the job class. nameComponent takes an id, a cleaned title and an optional suffix. It prefixes "id - ". It also shortens long titles so the result plus ".part" fits in 255 UTF-8 bytes, and it never ends on a high surrogate. These are pure string rules with no download state, and they are useful wherever stored files are named or matched. Leaving them on the job makes other code depend on it for no good reason.

I'm moving them into their own KvoStorageNames unit, not adding a second copy or a thin forwarding wrapper on the job. Keeping the old entry points would leave two places to update whenever the rules change. So callers, this test among them, switch to KvoStorageNames::cleanTitle and KvoStorageNames::nameComponent and include KvoStorageNames.h. I still need to look for every other caller in the project, probably inside the download job itself and any storage or library code, and update those too. The build files also need the new source listed.

The existing test checks should carry over unchanged, since they pin the behaviour that must survive the move. They check the cleaned title for each data row and the "12 - " prefix. They check that no '/' appears, which keeps ".." from escaping the folder. For a title padded with 300 two-byte characters, the name must keep its "345 - " start and ".qoz" end, and stay within 255 bytes once ".part" is added. For a mix of BMP and astral emoji, the shortened name must be at most 250 bytes and must not end on a high surrogate. Only the qualifying class changes.